When the second stop signal's line is longer than its storage, it is cut at the last ", " or "; " that fits. A results folder whose path itself contains ", " or "; " can make the line end partway through a file name, which misleads anyone reading it. The line also describes the field file in its own wording and order, not in the words of the stop report, so the two disagree. The line should use the stop report's own words. It should be cut only where a clause or a name ends, and then say that it is cut. It must never end with half a character, and it must not read or write past its storage.

The handler's line is built from three texts today, each copied into its own fixed storage. `cut` is the quoted field file name, with `cut_words_size`. `holds` is what that name still holds, with `holds_words_size`. `tail` is the rest of a stop report, with `tail_words_size`. The field file is said first, as "the field file ... is not written (it still holds ...)". A text that does not fit is cut, the field file's name at a whole character and the other two at the end of their last item that fits, and the `words_cut` marker follows. For `holds` and `tail`, that end is found by looking for the separators ", " and "; ".

That search is the cause of the problem. Paths are free text. A results folder such as "/a, b; c" puts separators inside a quoted name, so a cut "at the last item" can land inside the path. The line then ends mid-name, with the marker after a fragment. A second problem is that the words differ from the stop report's. Tests elsewhere have to rebuild a report from the line by taking apart "is not written" and "not written either". That rebuilding is fragile.

My plan is to have the preparer, which runs outside the handler and knows the structure of the text, hand over one text in the stop report's words. With it goes the list of places where a cut is allowed: after each clause, and after each name of a list. It also passes `fate`, the position where the words on the field file's temporary belong. The handler then does no parsing. It inserts `temporary_removed` at `fate` as it finds the temporary, and keeps the text up to the largest allowed cut that fits with the marker. I prefer this to trying to make the handler's separator search smarter about quoting. Escaping and quoting rules would then live in signal-handler code, and they could still be fooled. A list of positions is cheap to copy and cannot be misread. One storage, `words_size`, replaces the three sizes, so the header's constants and comment change too.

There are several edge cases. No cut may fit, and then only the marker can follow the head. A cut may fall exactly on the room limit, which is `words_size - 1 - words_cut.size()`, so the test's bound is `<=`. Two-byte characters must never be split, but cutting only at clause and name ends settles that, because every cut sits after an ASCII character. The inserted temporary words must not push the kept text past the storage. Whether the room counts them still needs a careful look in the handler.

Other code has to follow. The stop-signal tests build the expected line with `e0_not_written`. That helper loses its `removed` flag and now says "; left incomplete: the field file ... (not written: its temporary is removed)", then "; not written: the file after it, ...". `line_as_report` shrinks to stripping "; left incomplete: ". The driver's callers of `prepare_stop_words` must produce the text, the cuts and `fate`. I should probably check every call site.

The test should use a folder with ", " and "; " in it and two-byte "é" characters. It should add one last history item whose path holds "/x, y; z/" and ends just past the room, so that a separator-based cut would land inside that path. It then checks several things: the output is whole UTF-8; `temporary_removed` sits at `fate`; the marker ends the words; and the kept text, with the inserted words taken out, is a prefix of `text`. Its length must be one of the cuts, and exactly the largest cut that is at most `room`.